The filter model is gaining a stage kind for a series resonator (a capacitor with its ESR and ESL) and a tank (an inductor with its loss and Cp) that sit side by side in one arm, so that their immittances add. Its values and its slope by ω are new arithmetic. The existing branch tests reach shunt arms only through whole chains, so nothing checks this stage directly. I want a direct check of its immittance and slope in both shunt and series arms, below, between and above the two resonances, against textbook formulas in SI units. A wrong sign or a wrong unit factor would otherwise go unnoticed.

This test file already has the parameterized BranchStage suite, which compares two-port chains against a textbook chain. Shunt arms are reached only through chainarms, so a stage is never called on its own there. The new kind computes its shunt admittance as a single quotient, D/(n_t·d_s), where two separate arms would each divide. In a series arm it adds R + j(ωL + e/ω) to the tank's quotient n_t/d_t. Its slope reuses the Pair's derivative pieces from pairslopes. A slip in any of these is easy to hide inside a chain, so I want to call immittance and immittancewithslope with StageKind::SideBySide directly, for both values of the Shunt template flag.

For the reference I write the two textbook impedances in plain SI. The resonator is R + jωL + 1/(jωC). The tank is the reciprocal of 1/(R + jωL) + jωC_p. In a shunt arm I add their reciprocals, and in a series arm I add them as they are. That way the reference never touches the stage header's unit conventions. The coefficients, though, have to use those conventions. From the header comments I take these rules: C stays in pF, the elastance is −1000/C, and capacitanceSlope is C·10⁻³, since the frequency carries ω·10⁻³. The Frequency struct gets ω in rad/ns, ω·10⁻³ and 1/ω. If the conversion between the two worlds is wrong, the comparison fails, and that is the point of using separate units.

The part values are 470 pF with 0.5 nH and 0.05 Ω, and 68 nH with 0.4 Ω and 0.3 pF. The resonator then resonates near 328 MHz and the tank near 1114 MHz. Rows at 100, 600 and 2500 MHz put every case below both resonances, between them, and above both, in each arm, which gives six rows. Across those rows the reactances change sign, so a sign error in either part shows. ω = 0 is left out on purpose. The shunt quotient divides by the tank's n_t·d_s, and the header notes that the tank shorts direct current there. Zero frequency belongs to the existing DC test, not here.

I check the value from both entry points, the plain immittance and the value field of immittancewithslope. The two paths could drift apart. The tolerance is 10⁻¹² relative to |Z|, which long double easily meets. For the slope I use a central difference of the textbook sum at steps ω·10⁻⁵ and ω·2·10⁻⁵, combined by Richardson extrapolation as (4·D(h) − D(2h))/3. That removes the h² error term, and a 10⁻⁷ relative tolerance then still leaves margin against rounding in long double. I don't compare against the two-arm result in code, because that would share helpers with the code under test. An independent textbook formula gives a stronger check.

I add a PrintTo for the row struct and name the instances after the row names, as the BranchStage suite does, so that a failure names its arm and its frequency band.

This belongs with the rest of the feature. The enum gains the kind. The stage header gains the SideBySide branch and pairslopes. The circuit model gains the merge, applied only for shunt arms under PartsApart. A band-engine row with a self-resonant band pass gives end-to-end coverage. The direct test here pins the arithmetic. The merge itself is left for those broader tests, and they probably still need a look to confirm that they reach it.